Today, `tqbanca storia --risposte --csv` builds the whole answers table in memory before writing anything. With a long history that can mean hundreds of thousands of answers, so memory grows with the history. The table should instead be written out while the store is read, with memory staying flat. Times must still be in local time, right across changes of offset.

Today the --csv branch calls ModEsportaStoria::Csv with the --risposte flag. That fills a QByteArray with the whole document, and only then is it written. For answers this holds every row, plus a variant per value, which is costly. I'll give the answers case its own branch, placed before the general --csv one, so the tests table keeps the old path. It opens the store with Apri and hands CsvRisposte a callback that writes each piece to Esito(). The callback returns false once Esito() reports an error, so a failed write stops the reading instead of draining the whole store.

The store side reads rows straight through sqlite3 and turns them into CSV fields without a QString per value. That is why msDaTesto takes a QByteArrayView, and why the csv helpers gain a per-row Riga and an AggiungiCampo. If Apri returns null or the read fails, I print "tqbanca: " plus the error and return 1.

A test should pin down several things:
- the answers come out ordered by time;
- times on either side of the Europe/Rome offset changes each get their own local time;
- a missing duration gives an empty field;
- the time taken shows as seconds with a decimal comma;
- a key starting with "=" is kept as text, as '=chiave;.